The mouse-forwarding wrapper for native widgets has two overridable hooks: one to skip the widget's own mouse handling, and one to send an event to a different control at an adjusted point. This comes alongside other extras we are dropping, such as ordering focus by a per-control tab index and the widget-sizing helper in CCtrlFlavors. The hooks make a simple path hard to follow. Every widget should handle its own mouse as usual, and the event should then go to its owning control at the event's position.

Today each press, move and release goes through handle(). It calls the matching Base handler only when baseMouse() returns true, which is the default. It then accepts the event and asks mouseTarget() for the control, by default m_control. That hook can rewrite the point, and the twips coordinates are taken from the rewritten point. For a widget that overrides neither hook, this is the same as calling the Base handler, accepting, and passing the event's own position to m_control. So I plan to make each override call its Base handler directly and then forward(). forward() accepts the event, returns early when m_control is null, and otherwise builds MouseArgs with X and Y converted from e->position(). I considered keeping the hooks unused, but they would only suggest a flexibility we no longer support.

A subclass that still overrides baseMouse() or mouseTarget() would stop compiling only if it marks those overrides `override`. More importantly, it would quietly lose behaviour it relies on, such as a compound widget routing clicks to a child control. I still need to search the project for such overrides and decide what each one does instead. The edge cases to keep are that the event is accepted even without a control, and that a null control causes no call. A test should check, for press, move and release, that the widget's native selection and click behaviour still runs. It should also check that the owning control's Mouse receives the right kind, with X and Y equal to the event position converted to twips, and that a widget with no control accepts the event without crashing.